When memory runs out while a project's tables load, the tables already read stay in memory and the failure gives the user nothing useful. Running out of memory during loading of separate member files or of a container should free every table and pass the error on, so the caller can report it with the memory back.

Today LoadTables frees the clients, then walks the table definitions, reading each member file and marking incomplete reads, and finally calls ActivateAll. LoadContainer builds every table empty and reads the container's rows into them. Neither guards against std::bad_alloc. If a large member file exhausts memory partway through, the exception leaves whatever tables were already built. That memory stays held exactly when the caller needs it to tell the user.

Wrapping each routine's body in a try that catches only std::bad_alloc, calls FreeClients and rethrows keeps the per-table damage path as it is. Swallowing the error and returning false, like a damaged file, would hide a different cause. The wanted outcome is that memory goes back at once and the error passes on. The loop and the container reading move into private helpers, LoadEachTable and LoadContainerTables, so each public routine stays a thin guard. The header comment should describe this too, plus the existing rule that an over-long text is damage. A test should use a file system that throws bad_alloc on one file and check that Count is 0 for both paths, and that TablesReady is false after LoadTables.